Opening a chat whose last reply is very long (several megabytes of markdown) freezes the window: the markdown view turns the whole text into blocks and lays them out in one step before the event loop runs again. A long reply should appear at once and finish building over the next turns of the event loop, so the UI stays responsive. The final rendering must match building the text all at once. Text that streams in during the build must be included, and a replaced text must stop the old build.

Today, MarkdownWidget::setInputs probably hands the full text to its MarkdownRenderer in one call. For a chat that ends in a huge reply, the longest event-loop pause then grows with the size of that reply. I want the widget to render a bounded first part right away. Then it should keep adding the rest on later turns of the loop, emit contentHeightChanged as it grows, and report through a query whether it is still building. A worker thread might look like the way out, but the renderer's blocks and their layout probably belong to the GUI thread. Slicing the work on the event loop keeps everything on that thread, and text() can still return the full requested text from the start.

The edge cases follow from how chat text arrives. During streaming, the new text usually extends the one being built, so the build should carry on and take the longer text along rather than starting over. If the new text is different and not an extension, the old build must stop. A short text should be built at once, with nothing left pending. The finished result must be block-for-block the same as a single setText. Since a slice may end in the middle of a code fence or a table, slice boundaries must not change the parse. heightForWidth must then match the ceiling of the whole renderer's height.

The benchmark and the per-item timing code now have to wait until the last message body is no longer building before they measure. Otherwise they only time the first slice. The test should check several things: the widget is building right after a long setInputs, and text() already returns the full text. The renderer holds well under the full size at that point. Appending text mid-build ends with the renderer holding the longer text, and the height signal fires several times. The blocks compare sameAs with a one-shot render, and the heights agree. Finally, switching to a short text ends the build immediately.